There is no way to cancel a statement that is already running on a service context or server from another thread. A long or endless query, such as a recursive one, can only run to its end. Applications expect OCIBreak (and OCIReset) to stop the running call with ORA-01013 so they can take control back.

The Registry header has one kind of check today. Find answers whether an address is a live handle of a given kind, but it assumes the caller already holds its environment's lock. OCIBreak is called from another thread while the worker thread holds that lock for the running statement, so OCIBreak cannot take it. Without the lock, a Find result could also point at a handle that is freed before it gets used. So I am adding a Visit that runs a callback on the live handle while the registry's own mutex is held, and nothing can be destroyed during that time. The callback also gets an isLive check, so it can confirm that the service context's server (read through the atomic serverForBreak) is still registered before it sets breakRequested. Taking the environment lock from the other thread would block until the statement finishes, which defeats the purpose.

A null address or an address that is not live returns false, which lets OCIBreak report OCI_INVALID_HANDLE. The test should cover several cases. A break while nothing runs returns OCI_SUCCESS and the next query still works. A break from a second thread ends an endless recursive query with error 1013 well inside the time limit. The session works again afterwards. An error handle or a null pointer gives OCI_INVALID_HANDLE. The fuzzer's progress-handler deadline can then move to a watchdog thread that calls OCIBreak.